The tests for the analysis buffer and the analyze call build option words and check header flags with bare numbers: `1u << 6` stands for "run checks", `20` for an unknown language, and the analysis flag is tested through an old standalone constant. Nobody can tell what these numbers mean without the decoder open beside them, and if the bit layout moves, the tests quietly drift out of step with it. I want every option word and transfer flag in these tests to be spelled by its meaning, using the same named definitions the production code uses. Each case should still exercise what it exercises today.

Right now this test file hard-codes the bit layout in several places. The header check compares the flags word against `transfer_has_analysis`. The "checks asked for" case passes `1u << 6`. The bad-options case passes `20`, which means language 5 shifted left by 2. These only work because they match today's decoder. The writer side is moving to named fields: `writeAnalysis` will set the flag with `wire::transfer_flags::has_analysis.with(true)`, and the scope word will be built from `wire::scope_word` fields. The sibling parse and print tests are moving to `parse_option::...with(...)` as well. If this file keeps its literals, it becomes the one place that still encodes the layout by hand.

So I am rewriting these values in terms of the field descriptors. For the header flag check I use `wire::transfer_flags::has_analysis.mask()` in the `AnalysisBuffer.EmptyScript` expected word vector, and on both sides of the masked comparison in `expectSections`. A test should pin "the analysis bit is set", not "the word equals `with(true)`". In practice the two are equal for a one-bit field, but `mask()` states the intent. For the cases, `parse_option::run_checks.with(true)` replaces `1u << 6`, and `parse_option::language.with(5)` replaces `20`. I chose `language.with(5)` rather than something like `source_type.with(3)` deliberately: the existing case is language 5 and I want the same rejection path kept. The expected message "zelk: the tree is malformed" stays as it is.

Two edge cases need checking. The bad-options case must still produce a value the decoder rejects, so `language.with(5)` has to encode raw 5 into the field without clamping or asserting at compile time. I should confirm that `with` on an out-of-range number only shifts and masks. Also, `.with()` has to be usable as a `constexpr`/`uint32_t` initializer inside the `Case` aggregate. I also need the `zelk/tree/options.h` include for `parse_option`, and I am re-sorting the includes so the transfer headers come after testing.

The tests themselves should keep pinning the same things. The empty-script buffer is still 148 bytes, with the analysis bit set in the header. Every section dump still sets that bit. Requesting checks still succeeds. An out-of-range language still yields no buffer and the malformed-tree error.